When a tag rebuild finds a "~" file left behind by an earlier rebuild that never finished, it silently deletes that file and carries on. Nobody is told, so a killed run or a dropped share leaves no trace in the report. We want the song's result to say that such a leftover was found and removed. A plain rebuild should not pay an extra file system call for this rare case.

Today RebuildWithTag builds the ReplacementFile for song.Path() + "~" and runs every step in one body, returning early on each failed Outcome. ReplacementFile::Create first unlinks unconditionally and then creates exclusively. That costs an unlink on every rebuild and hides whether anything was there. Create is changing so the unlink runs only when the exclusive create fails with EEXIST, and it records that in RemovedLeftover(). The new Outcome::removedLeftover field has to be filled from that.

Setting the flag at each early return would be error-prone. I'll instead move the body into a RebuildInto helper in an anonymous namespace that takes the temporary by reference. RebuildWithTag then owns the ReplacementFile, calls the helper, and copies RemovedLeftover() onto whatever outcome comes back. That covers success and every failure after Create. If GrantOwnerWrite fails first, Create never runs and the flag stays false, which is right.

Tests should pin down three things. A pre-existing "~" file or symlink gives a Written result with removedLeftover set. A clean rebuild leaves it false. A failure after a removed leftover still carries the flag.